The circuit-text readers and writers pick the surface they work on with a bare integer: 1 means the experiment area and 2 means the board. Call sites and tests are full of these magic numbers. Helpers call the parameter `kind`, which is easy to confuse with a component's kind. Nothing stops someone from passing 0, 3, or a counter value. The surface should be a named, typed choice everywhere the text is parsed, validated or serialised. Tests should say which surface they mean, so intent is clear and a wrong argument fails to compile.

Right now `parse_circuit_text`, `validate_circuit_text` and `serialise_circuit_text` take an int. The reading helpers do too: `fits_kind`, `read_component`, `fit_wire_points` and `read_wire`. Inside them the int is compared with 1 to mean "experiment area", and anything else is treated as the board. For example, `fit_wire_points` refuses a long wire outright when `kind != 1`, and `fits_kind` chooses between `kOnArea` and `kOnBoard` by `kind == 1`. So an out-of-range integer is quietly read as "board". The word `kind` also collides with `Component::kind` and `KindInfo::kind` in the same functions.

I'll introduce a scoped enumeration `Surface` with `ExperimentArea` and `Board`. I'll use it for the public entry points and the internal helpers, and rename the parameters to `surface`. A scoped enum rather than named int constants means an int no longer converts silently, so every old call site has to be touched and can't be missed. I'll keep the "one of two" semantics exactly. Each existing `== 1` becomes `== Surface::ExperimentArea`, and each `!= 1` becomes `!= Surface::ExperimentArea`, so behaviour for the two valid values doesn't move. While I'm in the reader I'll also rename the `Drawing` struct to `ReadLists`. It only gathers the lists being read, and "drawing" clashes with the hand-drawing surface terminology.

This is a signature change, so every caller must follow. That includes the tests in this kind-table file. There the loop over surfaces becomes a loop over the two enum values, and the `made_on` check, the choice of frames and the trace text branch on `Surface::ExperimentArea` or `Surface::Board`. It also includes the experiment-text round-trip tests and the long-wire tests, whose `wire_text` helper takes the surface. The editor's own save/load call sites probably pass 1 and 2 as well and will need the same edit. The compiler will point them out.

Edge cases to watch are the places where the int also selected something other than the surface check. In `wire_text`, the surface chooses between `model().wires` and `model().hand_wires`, and between wire type 0 and 3. Those ternaries must flip on the same value, or a test would silently write area wires to the board. I'll convert them one by one rather than by blind replacement.

The tests pin the behaviour by keeping their expectations unchanged. Converted meters still round-trip on the area and raise their counters. Resistor counters at 1000000 are accepted, while 2147483647 is refused. The board wire counter accepts 1000000 and refuses 1000001, 2147483647 and -1. The per-kind edge test still agrees with `made_on` for both surfaces. If all of these pass unchanged, the swap from int to enum preserved the meaning of each call.